The dev server has no way to list its own console commands. Someone at the prompt has to read the source to learn that `place` takes `PLAYER BLUEPRINT [game=allow|refuse]`. A `help` command should print every command it actually dispatches, with its usage, in name order. Stray arguments to `help` should be rejected with the usage. Out-of-range numeric command-line options such as `--rcon-port` should state the allowed range in plain words. Admins also need an RCON command, `cairnward.over`, that lists tribes above a lowered limit. The demo story should show it finding Carol's tribe over the gate limit.

Today the console reports unknown input clearly, for example `error: unknown command "foo" (line 1)`, and carries on. It gives no way to discover the commands that do exist. The demo story's RCON section produces four replies: a reload, another reload, a limits query by player name, and a limits query by team id. Nothing in it shows which tribes sit above a limit after the limits are lowered. That is the question an admin asks right after tightening a config.

For `help`, I want the listing to come from the same table the dispatcher uses, not from a hand-kept string. A separate help text would drift as soon as a command is added or its arguments change. The table is probably keyed by command name, so iterating it gives name order for free. The test can then check that `aim` comes before `chat` and `spawn` before `tribe create`. Each entry should carry a usage string, such as `rcon TEXT`, `sleep MS`, `plugin load` or `place PLAYER BLUEPRINT [game=allow|refuse]`. `help` prints these one per line.

`help` itself takes no arguments. `help me` should be reported the way other bad lines are: `help: unexpected argument "me"; usage: help (line 2)`. Reusing the per-command usage string in that message is the point of storing it in the table. I still need to check whether the existing argument-count errors can be moved to the same wording without breaking other tests.

For command-line numbers, the messages need to say the range in words. Both failure kinds should share one phrase. An out-of-range value reads `--rcon-port: 70000 is out of range: a whole number from 0 to 65535`. A value that does not parse reads `--rcon-max-clients: "1e3" is not a whole number from 1 to 2147483647`. The lower bound differs per option: the port allows 0, while `--rcon-max-failures` and `--rcon-max-clients` start at 1. So the bounds have to be passed into whatever parses them rather than assumed. A scientific-notation input like `1e3` is a useful edge case, since a lenient parser could accept it as 1000. The error tests also need the port and password supplied so that the checked option is the one that fails first.

For `cairnward.over`, the plugin needs a new RCON command that walks the tribes and compares their counts against the current limits. It answers with lines like `5003: Gate 3/2`, the team id followed by group, count and limit. The demo script needs a step that lowers the gate limit, reloads, and issues the query. That makes five replies, with the over-limit answer second, right after the first reload. The later assertions shift by one index, and the comment on that test should mention the new query.

The tests should pin down several things. Each listed usage appears as a whole line of the `help` output. The name ordering holds. `help me` gives exactly one error with the quoted argument and usage. The first line of output for each bad option matches exactly, and the process exits non-zero. The demo reply for the over-limit tribe is exactly `5003: Gate 3/2`.